The remark box in the item category window is still a rich text editor. The other multi-line boxes in the shell are plain text boxes with an always-on scroll bar, built through a common path. The category remark should behave like them, and its test should find it by its real type.

Today ItemCategoryWindow builds its "Text5" remark as a QTextEdit by hand. It switches off rich text and turns the vertical scroll bar on. Meanwhile the payment form, ledger tab and write-off dialog are moving to a shared MakeMultiLineBox helper that returns a QPlainTextEdit and takes a length limit. So I am changing the category window to build its remark through that helper. That means the member m_remarkEdit and its forward declaration in the header become QPlainTextEdit. I'm passing 0 as the limit because I don't know of a stored size for the category remark. I still need to check that the helper reads 0 as "no limit". Any code that reads or writes the remark should be checked too, though toPlainText and setPlainText work the same on both types.

This test file's Editor struct looks up "Text5" with NamedChild. NamedChild is typed, so with the old type it would come back null once the widget changes. The include and the member type in the struct have to switch to QPlainTextEdit. The tests should confirm that the remark is still found, that text typed into it round-trips through save and load, and that pasted formatting stays plain.